The XCP link keeps the raw receive bytes, the response start position and the last accepted answer's data as member state. That state has to be reset by hand in several places, and tests have to poke at it. Reading and decoding an answer should instead hand back its result directly, with no leftover state between exchanges.

Right now XcpLink owns rxBuffer_ (kRxBufferSize bytes), responseBlock_ and responseStart_. ReadPort fills the buffer and returns a bool. ExtractResponse and ExtractResponseAt walk it through Rx, which raises error 9 outside 0..1023. GetResponse returns only an int code, so callers have to read responseBlock_ for the data. Because of this, InitState reassigns the buffer and the block, and FlushPort resets responseBlock_ to a single zero. Any path that forgets to do so leaks a stale answer into the next exchange.

I'll have ReadPort return an optional of the bytes collected: at most 1024, and nothing when an error is trapped. GetResponse will return a Response value that holds the code and the joined data, with the data defaulting to one zero byte. The two resets in InitState and FlushPort can then go. The callers of responseBlock_ still need a look so they use the returned data instead, and the XcpProbe accessors change to match. Tests should check these points. A failed read gives nullopt. An empty or unusable answer gives code 0 with data {0}. A multi-frame answer joins its data. Running past the buffer still reports error 9 with tag 35.